The two schedule tests that time how long a newcomer takes to be followed each carry the same measuring loop. One covers the tiles alone with three people followed. The other adds the person finder beside them. Both loops step the rig some frames, add a person, wait until they are followed, and keep the mean and the worst frame count. Any change to how the latency is measured has to be made twice, and the copies can drift apart. I want one shared measurement that each test calls with its own starting rig. The bounds and printed figures should stay as they are.

Today ANewcomerIsFollowedWithinTwoSecondsOnAverage and WithTheFinderBesideThemNewcomersComeSooner each contain the same loop. It runs the delay from 0 below 55 in steps of 5. Each pass builds a fresh rig, steps it by the delay and pushes the newcomer box into the world. It then calls stepUntil with a limit of 200 until personAt finds them, expects four people shown, and accumulates the sum and the worst. The only real difference is how the rig starts. The first uses followingThree(kWide). The second builds a StageRig on kWide with finderFrames set to 20 and the three people, then waits until three are shown. I want to pull the loop into a helper that takes the start as a callable and returns the mean and the worst together in a small struct.

The catch is gtest's ASSERT macros. They return from the enclosing function with no value, so they only compile in functions returning void. The helper has to return the latency, so ASSERT_GE on the took count can no longer live there. I will use EXPECT_GE with the same "never found" message. When took is negative I return at once with sentinel values, a huge mean and a huge worst. Both callers' EXPECT_LE bounds then fail loudly too, so a never-found newcomer still fails the test rather than passing quietly. Returning early also keeps a negative took from being added into the sum and worst.

The same limit applies inside the finder test's start lambda, which returns a StageRig. The current ASSERT_GE on reaching three shown has to become EXPECT_GE. If three are never shown, the test goes on with a rig that is not set up as intended. It is still marked failed, and the newcomer figures that follow are simply extra noise. I think that is an acceptable trade for sharing the loop. An out-parameter version that keeps ASSERT would make every caller clumsier.

I could instead write a fixture, or a void helper that fills a Latency passed by reference, and check HasFatalFailure after it. A template over the start callable with a returned struct keeps each test short. The rig construction also stays next to the bounds it explains. The helper takes the callable by value and calls it once per delay, so each try starts from a fresh rig as before. The helper's doc comment should say it measures from the given start with three people followed, since the expected count of four is built into it.

Everything else in the tests should read the same. The printf lines keep their wording and now print l.mean and l.worst. The wide test keeps its bounds of 60 frames for the mean and 2 * 55 + 10 for the worst. The finder test keeps 1.5 * 20 + 8 and 2 * 20 + 10. The comments explaining those numbers stay where they are. The newcomer box and the delay range move into the helper unchanged.

No new test is needed, since this is restructuring. What matters is that both tests still compile, pass, and print the same kind of figures, and that the failure path still fails. It is worth checking once by hand that a newcomer who is never found shows the "never found" message and then trips both bounds, instead of dividing by a zero try count or passing.